The world object's state is wide open. The level tests, and the update, render and construction tests, reach straight into dozens of its members: counts, node arrays, hint entries, track tables, object lists, the riding flag, camera parameters. The rest of the game can do the same. That freezes the layout and makes it hard to tighten what the world exposes. We want the world's data kept out of general reach while tests can still read and set every piece they check today. The assertions themselves should not change, so the coverage of loading, unloading, hints, death zones and the riding track holds.

Right now every test in this file reads the world's internals directly through the pointer. That covers `loadedChapter`, `levelBlockCount`, `closeUpNode`, `shadowNode`, `levelNodes` and `levelNodeTags`, `collision`, `scripts`, `hintEntries`, `deathZones`, `objectLists` and `objectCounts`, and the `track*` tables. Some tests also write fields before acting: `Load` sets `riding` from the chapter and level, the unload test seeds `objectiveCount` and `screenMarkerCount`, and the actor-cap test builds a 300-entry actor list by hand. That only compiles while those members are public to everyone, and that is exactly what I want to stop.

I see a few ways to keep the tests working once the data is closed off. I could add a getter and setter per field. There are far too many fields for that, and it would put back into the public interface what I am trying to take out. I could declare each test fixture a friend of `CWorld`, but there are several fixtures across several files (`WorldLevelTest`, `WorldTest`, the `WorldFrame`-based update and render suites, plus free helpers like `Objective` and `SetObjective`). Friendship does not reach free functions or the test bodies gtest generates unless each one is listed. What fits better is one small test-support accessor. It is granted access once and hands back a reference to the world's state. Each `world->field` then becomes a call on `*world`, and no assertion has to change its meaning.

The accessor has to return a mutable reference, because several tests assign through it: `riding`, the objective and marker counts, the hand-built actor list, and in the render suite `companion`, `controlled` and `heroControlled`. It also has to accept a const world, since `Objective` takes `const CWorld*`. So it probably needs a const overload. That overload must still let `Objective` copy out of `objectives[slot]`, and how that member is declared still needs a look. A plain stack `CWorld`, as in the camera-parameter test, has to work the same as the heap one.

The public operations stay on the object and keep being called through the pointer: `Unload`, `BuildDeathZones`, `CapActorList`, `DeleteListObjects`, `QueueTransparent`, `FlushTransparent`, `Render`. Only plain data goes through the accessor. I'll check that those methods remain reachable from the tests once the fields are hidden. Accesses that go through `game`, like `game->renderer->fogColor` and `game->context->loadStage`, are not the world's data and stay as they are. Expressions that chain through a world member, such as `objectLibrary.GetMeshesById(16)` or `collision->levelBoxCount`, just start from the accessor.

Every test file that touches world fields needs the new support header included. That means this level test file plus the construction, update and render suites, and probably others I'll have to search for, along with any fixture helpers in `world_frame` that may read fields too. The header should live under tests/support so it stays out of the game build, and the accessor should be the only place that knows how the state is laid out.

For verification, the tests themselves are the check. The expected values do not move: the four level nodes tagged from `0x800 + i + 1`, fifty hints out of sixty, thirty death zones starting at 7, the actor list capped at 256, the track offsets and loop length, and the fog colour packing. They should pass unchanged. The leak accounting through `GameAllocLive` in the unload tests matters most, because it confirms that reaching state through the accessor neither copies nor leaks anything.